When files dragged from another program are dropped onto the explorer list, the add sheet that pops up does not get keyboard focus. Return and Escape keep going to the source program. The sheet should come up active so the user can confirm or cancel from the keyboard.

Today ShowDragDropAddSheet builds the property sheet, adds the options page, calls TrackSettingsPages and then DoModal. Nothing asks for activation. The user's last act happened in the other program, so the window manager probably treats the new sheet as unrequested and leaves it behind that program. Focus-stealing prevention keys off event timestamps, and a drop from outside gives us no recent local user event. A plain Raise or SetFocus call would likely be ignored for the same reason.

So I'm adding ActivateNow to the GtkGlue layer. It calls gtk_window_present_with_time, using the X server's current time on X11 and GDK_CURRENT_TIME otherwise. It can only work on a shown, realized top-level window. That means I bind wxEVT_SHOW on the sheet, Skip the event, and only when IsShown() is true defer the call with CallAfter. This runs inside the modal loop. The lambdas capture the sheet by reference, which is fine because the sheet outlives DoModal. A test would check that after a drop the sheet is active and Return confirms it.